When the program is killed mid-send, the next refill acts on whatever claim file it finds, and those files are named only by the row number. So a claim left by a run that already gave its rows back, or a file planted beside them, can give back or store over rows that another, still-running send now holds. Two more cases go wrong. A claim whose result file was removed can hide that a row may have gone out. A result stored just before the kill can be reported as a second send. Each leftover claim should touch only rows still marked with its own run. Rows it still holds stay possibly taken and are reported with their numbers, so they can be checked in P1.

Today the fixture in these tests writes each abandoned run's request as the row id in braces with ".txt" next to it. It finds the claim the same way, as the id in braces with ".zajecie". So a leftover claim is found by the row it names, not by the run that wrote it. Two runs that touch the same row over time produce the same file name. The refill has nothing on disk that ties a claim to the value it wrote into the row.

That is the root of the problem. Suppose run A ends and gives its rows back, and run B claims the same row. A's stale claim file then looks exactly like one B should own, and acting on it could release or overwrite B's hold. A planted file looks the same too, whether it carries only the bare mark earlier versions wrote or a copy of B's value. I want every run's files to carry its name, the way its claims in the database already do now that `NiepewneWysylkiWBazie::Zajmij` takes a run name. The refill should act only on rows whose marked column still holds that run's value. Matching on the bare mark `kZnacznik` or `kAnulowanieNiepewne` is not enough, because old files and B's rows can both carry it. When a file names rows that another run holds, the refill should leave it in place and tell the user where it is, rather than delete it.

Keying only on the row id, with a stronger check of the row's current value, is tempting but does not separate A's file from B's. So in the tests I derive the request path from `z->Przebieg()`, remember it per row in a hash, and get the claim path through `ZajecieWierszy::SciezkaZajecia`. Every place that built the claim's brace name now goes through that helper, including `porzuc`, the lock written for a dead process and the existence checks, while the name of the refused result comes from the remembered request through `WymianaZNadawca::SciezkaWyniku`. A small `jednaZmiana` helper writes the marked column directly, as another program would. It writes `kluczPakiet` for line sends, `klucz` for other sends and `status` for cancellations.

Edge cases I need to cover start with a claim whose result file is gone. It proves nothing was sent only for rows it no longer holds. If the row still holds it, the row must stay possibly taken. The message must start with the missing-result text for a send or for a cancellation and name "Dokument id". For sends it must also carry the number already written, "Numer: N1" or "NS". Rows given back or already stored go silently. In every case the claim file is removed last and the folder ends empty.

Another edge case is a kill after the store commits but before the claim is deleted. The rows then hold exactly this result. The refill must recognise that, say nothing about a second send, keep the stored state and clean up.

The tests should pin down a few outcomes. Row state must be unchanged across the refill in every case. The rows held by B must stay marked. A dead run's given-back file must disappear silently. A planted file, in either form, must produce only the foreign-run message with its native path and must survive. The tests also clear the folder between iterations so leftovers don't leak into the next case. The production side, meaning claim naming, the run-value match and the new messages, still needs writing and a look at every caller of `Zajmij`.